The store's write-failure reasons are being split so the user is told exactly what went wrong. One case cannot be tested now: a database folder where the rollback journal or WAL file cannot be created. The tests may run as root, and root ignores file permissions. The test fault VFS needs a way to refuse creating a new journal in the same way SQLite's default VFS does in a folder without write permission. This pins down that such a failure is reported as "folder not writable".

The fault VFS can already fail writes, syncs and locks, and it can force the database open read-only. Its xOpen always passes through to the base VFS, except that read-only mode strips READWRITE and CREATE from the flags. Nothing makes the creation of a journal fail. In a real unwritable folder the default VFS answers SQLITE_READONLY_DIRECTORY, and the reason mapping is gaining a dedicated branch for that extended code. I am adding a refuseNewJournal switch to State. When it is set, and the file kind is Journal or Wal, and the open asks for SQLITE_OPEN_CREATE, I call the base xAccess. If the file does not exist yet, I return SQLITE_READONLY_DIRECTORY without calling the base xOpen. A journal that already exists still opens, which matches the real folder case where only creation is blocked. Returning early also leaves pMethods unset, so the engine will not call xClose on it. I count each refusal in a new opens counter, and total() includes it so that tests checking "a fault was injected" see it.

clear() has to reset the switch, and faultActive() has to report it; otherwise tests that wait for faults to end would misjudge. The header needs the declaration and the counter field. The test should then check that a write under this fault gives Reason::FolderNotWritable with engine code SQLITE_READONLY_DIRECTORY. It should also check that the write stays pending and lands once the fault is cleared.